Reader bucket walks cost more than they should, and one of their outcomes takes the wrong route. Every slot a walk passes is hashed again to check that it belongs to the bucket. The incoming link is re-checked twice per slot. Each slot copied is recorded as the reader's anchor, although only the answer needs that. Separately, when next() meets a bucket resize that is still under way, it reports corruption and relies on the exception path to re-map. I want walks that do less work per slot while keeping the same tolerance for splits and joins. A resize during iteration should be reported as an ordinary retry, and a normal answer should be accepted with one cheap currency check.

Today walkPass copies each slot with getValue, which also sets the table's anchor. It re-checks linkMoved right after the copy, then reads the slot's own link and re-checks linkMoved a second time. Membership is tested through inBucket, which runs reader_->hashKeyValue on the copied key and compares bucketOf at n, n / 2 and 2 × n. That means a full key hash and three mask tests on every step of every walk, plus the same check in first() and in walkNext's hint path.

The copied slot already carries its order key, got.rhash, and it came from the same seqlock window as the key. Because the order key is the hash bit-reversed, "hash mod n is b" is the same as "the top log2(n) bits of rhash equal b reversed". The double count's test implies the single count's. Below n / 2 the half count's test, one bit shorter, is implied by the single, so it alone decides. At n / 2 and above the half count places nothing in b. The whole three-way test therefore collapses to one mask-and-compare, and I can compute that once per bucket. I'll put it in the split-order header as BucketPrefix(b, n).holds(rhash), next to bucketOf. For n below 2 the mask comes out zero and everything holds, which matches bucketOf returning 0. The cost is that membership now trusts rhash rather than the key. A file whose rhash disagrees with its key misplaces that record for lookups, but the walk still cannot leave its bounds, because the chain and the test both follow rhash. The writer's validation and `vesk check` hash every key, so I'll note that in the walkPass comment instead of keeping the hash on the read path.

For the per-slot work, I'll take the slot address from slots() once and copy it with a new copySlot that leaves the anchor alone. Then I read the slot's own link and do a single linkMoved check. If the incoming link did not move across both reads, s was in the chain from before the copy until after its link was read, so one check covers both. The notOccupied, order and membership tests all move after that check. Only the slot the walk stops at gets anchored, through anchorAt. The reader table also gains countMoved, so that doResize and a new combined current() check can share it.

slowNext currently answers stop.resized with corruptKey, which throws and leans on the reader's corruption handling to re-map. I'll give next, walkNext and slowNext a three-way Walk result: found, absent or retry. The reader's settle lambda then reports more = found and asks for another pass only on retry. The first(nb, …) tail calls stay boolean and map to found or absent. In settle, a walked answer that passes current() returns at once. current() combines the generation check, the cinder id, mapping losses, the slot count and bucket staleness, and the slower passes run only when one of them moved.

The damage test that plants a bucket-2 key into a bucket-1 chain only overwrote the key. Since placement now follows rhash, it also has to write the matching rhash, or the walk would not see the stray record as outside its bucket.

Most important is a test that pins BucketPrefix to the old hash formula. For n from 2 up to kMaxBuckets, with buckets on both sides of n / 2 including n / 2 - 1, n / 2 and n - 1, it should feed order keys at and next to each prefix boundary: every single-bit flip, the extremes, and a seeded random sample. For each one, holds must equal the three-way bucketOf test.